The coach's look-ahead values every leaf with the network alone, even in races where both sides are home. There, an exact bear-off answer exists. The coach should judge home races exactly, as the computer's levels above 0 are meant to, so its advice agrees with how the computer plays.

CoachLookahead currently holds a NetworkEvaluator and runs a Lookahead over it with LEVEL_SETTINGS[coach.plies]. Every leaf, bear-off positions included, therefore gets the network's estimate. The levels header is being reworded so that levels 1 and 2 value both-sides-home races through the bear-off table. The coach should use the same evaluator so that its rankings match the computer's choices. I'll make the evaluator a BearOffEvaluator, constructed from the network and the shared table returned by bear_off_table(), and template Lookahead on it. The table's header moves to ai/bearoff.hpp, and the training tools now include it from there as well.

I'm not building a private table per coach. The shared accessor builds it once on first use, which is presumably cheap to repeat after that, and the bench times that build separately. An exact race value can round to a very small equity, apparently printed as "less than 0.001". The coach judging test's equity-masking regex therefore has to accept that phrase. A test should check that a home race is ranked from table values, and that ordinary positions still come out unchanged.